The time setter silently ignores arguments it does not recognise. A mistyped option such as "tempof=3" or "dts=1" leaves that setting at the PC's value, and the watch is still written. An unknown argument should instead be refused with status -6, naming the argument and the accepted names, before anything is sent.

Today ParseSetterOptions runs each argument through SetterOptionTable. An argument that matches no prefix just falls through and is dropped, so the run goes on and sets the watch without what the user meant. An argument whose number does not fit already sets line.refused and stops the run before anything is sent, so I reuse that path. At the top of the loop I check IsUnknownArgument(ProgramId::kSet, argument). If it matches, I set refused, PrintFailure a message listing KnownArgumentNames(kSet), and continue. The known-name list should come from the help text's argument names so the two cannot drift.

Edge cases: an empty argument stays ignored, and port=, log= and ntp= must count as known because they are parsed elsewhere. A bare "tzoff" with no "=" and flags like "--dry-run" must be refused. The help text and the -6 descriptions need rewording. Tests should pin the exit status, the message on both streams, and that no port is opened and no frame is sent.